In the simulated host, calling setProvidingPowerSource leaves in place any switch a test scheduled earlier for a later read. That pending switch can then override the source the test just set. Setting the source directly should take effect now and cancel any pending scheduled switch, so tests behave predictably.

Today SimHost::setProvidingPowerSource only writes power.providingSource into the stored state. A switch planned through the scheduling call (the Mac switching source at the atRead-th read) lives under power.scheduledSwitch and survives that write. A later read can then flip the source away from the value the test just chose. I'll drop the scheduled entry in the same store update that sets the source, so the two never get out of step. I'll also say so in the header comment ("the source now"). Making callers clear it themselves would spread the trap to every test. While in that header I'll move toolRuns below clearFaults so the fault-scripting calls sit together.

One edge case: passing no source (null) should also cancel a pending switch. A test should schedule a switch, then set a source directly, then read several times and check the directly set source holds.